When SIGINT or SIGTERM arrives while the worker pool is between checking for a stop request and waiting on the worker pipes, the run can hang. It keeps waiting for a frame from workers that have been stopped and will send none. A signal that lands in that gap should end the wait at once, the same way the single read wait already behaves.

Today waitToRead blocks SIGINT and SIGTERM with sigprocmask, checks caught, and hands the earlier mask to ppoll. A signal therefore either shows up in the check or cuts the wait short. The pool loop in the other file does not do this. It calls checkStop and then a plain poll, so a signal handled after checkStop but before poll is missed, and poll sits until killAt, or forever when killAt is max. I want the pool to use the same pattern, so I am pulling the block/unblock pair out of waitToRead into holdEndingSignals and releaseEndingSignals and declaring them in the header, which now includes csignal. I am switching to pthread_sigmask because sigprocmask is unspecified in multithreaded programs.

In the pool I hold the signals at the top of each pass and release them before the break when nothing is left to wait on. The poll becomes a ppoll that gets the open mask and a timespec built from waitMilliseconds. I keep errno before releasing so the release cannot clobber it, and then release. One thing still needs a look: every other path out of the loop must also release the mask. A test should send SIGTERM between the check and the wait, with workers stopped, and confirm the run returns promptly.